The AWS wire backend still refuses the KMS key operations with "NotImplemented: … is not offered by the AWS wire backend yet". That covers describing and creating encryption keys, granting a principal use of a key, and listing a key's grantees. S3, IAM and SSM run-command are refused the same way. These calls are needed to share encrypted snapshots and backups. They should work over KMS's JSON protocol. They should also keep the backend's current behaviour: retry throttling, follow paged listings to the end, and report AWS's own "<Code>: <Message>" unchanged when a call fails. The recorded-answer tests should cover this.

The recorded-answer fixture serves every POST from a local TLS server. It issues test certificates for the EC2, STS and EBS hosts and points sCurlConnectTo at itself for those three only. Each request is recorded as its Host, target plus body, and Authorization header. That works for the Query and REST-JSON protocols, where the operation shows in the path or the form body. KMS speaks JSON 1.1, so the operation name travels in the X-Amz-Target header and not in the body. As things stand, a recorded KMS request cannot show which operation it was. There is also no certificate or connect-to entry for the KMS host, so the call could not reach the fixture.

I add the KMS host to the certificate list and to the connect-to mapping. I extend the record of each request with X-Amz-Target, so a test can assert the operation by name. Matching on the body would be the wrong way to tell ListGrants from CreateGrant, because JSON 1.1 does not put the operation in the body.

The new test drives the behaviour I care about against four recorded answers. The first is a 400 ThrottlingException, which must be retried. Next comes a truncated grants page carrying NextMarker "m2", then a last page. The final answer is a namespaced "com.amazonaws.kms#NotFoundException". Five requests in total pins the whole sequence. Connect takes the first; the other tests in the file rely on that being exactly one request. Then come the throttled ListGrants, its retry, the follow-up page, and a single CreateGrant. The not-found answer is the last one recorded, so retrying it would meet the fixture's fallback 500 and push the count past five. The count therefore also pins that NotFound is not retried.

The assertions check the host and "TrentService.ListGrants" target on the retried first page, and that its body carries no Marker. They check that the next page sends "Marker":"m2". The error must read "NotFoundException: Key 'k-9' does not exist": the type keeps its short name, with the namespace before '#' stripped, and the message stays verbatim. The CreateGrant request must be signed with x-amz-target among its SignedHeaders. If that header were unsigned, AWS would probably reject the request, and nothing else in the test would catch it.

The test that checks a refused operation names itself and calls no one currently uses RunScriptOnGuest. Run-command is now offered over SSM, so that call would reach the network and the test's premise breaks. I switch it to GetPassword, which I expect is still refused. I need to confirm that against RefusingBackend and the overrides, because if it is implemented too, the request count in that test changes.

Other work goes with this: the request helper that signs JSON 1.1 posts, the KMS family of overrides, and the header comment listing the offered families. The moto-backed tests also need the KMS, SSM, S3 and IAM hosts in their list. Those tests cover what a recording cannot: real key creation, aliases, and grant listing over more than one page.